An input set to be read in a loop ("loop_input") is not read again today: at the end of the file the input simply ends. The run should start it over, with timestamps that carry on without a gap, until a recording time, frame or size limit, or "shortest" ends the run. A looped input with nothing to end the run should be refused before it starts.

Today ReadAndProcess treats any negative read code as the end: unless the run is broken, it logs errors other than AVERROR_EOF and hands over to EndOfInput. Nothing asks whether the input is meant to loop. So I put a branch before EndOfInput: on AVERROR_EOF with LoopInput set, a successful StartInputOver returns true and the input stays live. To move the next pass's timestamps past the last one, I need the length of the pass. NotePacketEnd, called after AdjustTimestamps so it sees offset-included times, widens per-file spans for pictures and sound. PassLength prefers the picture span and falls back to the sound span, so audio-only files still loop. The new helpers go in a separate source file rather than growing this one.

A looped input with no recording time, limit or suitable "shortest" would run forever. CheckLoopedInputs refuses it in PrepareRun, before the input tables are built. Tests should pin down that 3.5 s from a one-second clip gives about 87 pictures, that neighbouring pictures are less than 0.06 s apart, and that the sound lasts about 3.5 s. The 2.2 s picture should match the 0.2 s one, and the 2.6 s one should differ. They should also check that vframes stops at exactly 60 and that the run with nothing to end it fails with the fatal message.